pack_payload handles failures unevenly. Only a kernel it refuses leads to removing its outputs and the files named for removal. A kernel it cannot read, an output it cannot write, or running out of memory leaves an earlier kernel's image behind, where it can pass for this kernel's. A FIFO or device named as the kernel can hang the tool, write errors give no reason, and `--level abc` quietly becomes level 0. Every failure should print one line on stderr with the system's reason and remove the stale files. Bad levels should be refused. The option should become `--remove-on-failure`.

Today `read_file` opens the kernel with `fopen` and reads it to EOF. If the path is a FIFO, the open waits for a writer, and a pipe or character device may never reach EOF, so the build hangs. A directory only fails on its first read. `write_file` writes through an `ofstream` and on a failed flush prints "cannot write PATH" with no reason, then calls `exit(2)` itself. A failed rename does exit with the reason. In both cases no cleanup runs. `--level` goes through `atoi`, so junk or an out-of-range number reaches zstd unchecked. Only `pack_error` is caught, so `bad_alloc` aborts the process.

The root problem is that the cleanup lives inside the `pack_error` handler, while the other failure paths exit directly. I want every failure to unwind to one place in `main`. That place prints a single "pack_payload: ..." line, removes the payload, the assembly, the header and every `--remove-on-failure` FILE (regular files only, as now), and returns the status. So system failures become a thrown `system_error` carrying the text and `strerror` of the saved errno. The kernel read moves inside the try. `pack_error` maps to status 1. `system_error`, `bad_alloc` (reported as ENOMEM) and any other `std::exception` map to 2. I could have added a cleanup call at each exit site instead, but that spreads the removal logic around and is easy to miss on the next path someone adds.

For reading, I switch to POSIX `open` with `O_NONBLOCK` so the open of a FIFO does not wait for a writer. I `fstat` the descriptor and refuse anything that is not a regular file before reading a byte. A directory reports EISDIR, and other kinds report "not a regular file". I size the buffer from `st_size`, grow it by 64 KiB if the file grows during the read, retry on EINTR, and trim to what was read. Every error path closes the descriptor and saves errno before `close` can clobber it.

Writing also moves to `open`/`write`/`close`, with short writes looped and EINTR retried. On any failure the `.tmp` file is unlinked, unless we are writing in place because the target already exists and is not a regular file, such as /dev/null. A failed `close` counts as a write failure, since on some filesystems that is where the error shows up. A failed rename also unlinks the temp file. The reason now always comes from errno.

`parse_level` uses `strtol` and rejects empty text, trailing characters and ERANGE. It then checks the value against `ZSTD_minCLevel()` and `ZSTD_maxCLevel()`, and the message names that range. These are usage errors, so they exit 2 through `usage`, which now takes a `std::string` so callers stop building `c_str()` temporaries. The option is renamed from `--remove-on-refusal` to `--remove-on-failure` because it now covers every failure, not only refusals. The build rules that pass the old name probably need the same rename, and I should check them. The header comment needs rewording to match.

Tests should pin down several cases. A FIFO given as the kernel must fail promptly with status 2 and without waiting for a writer. A directory must report EISDIR. In each of these cases the stale FILE and the outputs must be gone afterwards. An output in a directory that cannot be written must fail with the system's reason on one line and leave no `.tmp` behind. A non-numeric or out-of-range `--level` must exit 2 with the usage text. A refused kernel must still exit 1 with "pack_payload: KERNEL: reason".